The image inspector can only say how much trails the last track when it is handed a regular file. When an image is one part of a larger file already read into memory, for example through a memory-backed stream, the inspector cannot be told the total length. It then either reads everything after the image or cannot report the trailing size. Callers need a way to give the file's length, so that trailing bytes are counted without being read.

Right now judge_what_follows takes the FILE* and asks bytes_left_in_regular_file for the count of bytes after the last track. For any other stream it reads one more byte. A memory-backed stream is not a regular file, so the inspector can only see whether something follows, not how much. I'll have judge_what_follows take an optional file length measured from where reading began. The extra amount is that length minus reader.offset(), and never less than zero. inspect_image can still fill that optional from the regular-file query, though that path needs checking. The new entry point inspect_image_of_length passes the caller's length straight through, with its declaration in the header and <cstdint> included.

Large lengths are the edge case, so the subtraction has to stay 64-bit. The test should use an EndlessStream wrapped by fopencookie, with a length of exactly the image and a length 20000000000 bytes past it. It should pin the well-formed and malformed messages, the second being "20000000000 bytes after the last track at offset 121059". It should also check that the stream served at most the image plus 65536, so nothing past the image is read.